The CRT reconstruction and rounding at the end of the fast GEMM path costs more than it should. GCC 12 compiles the dot-product loop over the word basis with two extra register moves per multiply-add. Computing the quotient touches every digit sum even though only the top few matter. The output triples and zero flags go out as masked stores, which a later load of one element cannot forward from. I want this stage cheaper, with bit-identical results: the same hi/lo/res triples, the same fallback to the exact path, and exact zeros still flagged and written as +0.

In crt_words, the inner loop over the J words does `acc[j] = _mm512_dpwssd_epi32(acc[j], pair, set1(basis[j]))`. GCC 12 puts the intrinsic's result in a fresh register and copies it back, so each multiply-add carries two moves. I'll add a small inline helper that ties the accumulator in place with a "+v" constraint and reads the basis word as an embedded `{1to16}` broadcast from memory. That leaves the loop as nothing but vpdpwssd. Under SIMDE the asm can't be used, so the helper falls back to the intrinsic with an explicit set1. I prefer this to trying to coax the compiler with different intrinsic spellings, because the tied asm is the only form that reliably gives the instruction its natural destructive operand.

The quotient q = round(y / P) is currently a Horner evaluation over all J digit sums in doubles, in two halves. The low digits barely move y / P. Each digit sum is below 2^28.4 in magnitude. J = ceil((bits(P) + 2) / 16) gives P >= 2^(16J - 18). So keeping only the top T = min(J, 3) sums shifts y / P by under 2^(30.41 - 16T), about 2^-17.5, and by nothing when T = J. The Horner rounding error stays within its old bound, so the total error is under 2^-17, far inside the 0.0002 margin that |x| < 0.4998 P leaves. Because the truncated sum is y scaled down by 2^(16(J - T)), I'll scale the inverse by the same power of two with std::ldexp, which is exact. That needs <cmath>. The block comment has to carry the new argument in full, since correctness now depends on it.

For the stores, round_lanes writes hi, lo and res with masks restricted to the ok lanes. The caller then adds masked zero stores and a masked byte store for the zero flags. Masked stores cannot forward to a later narrower load, and the row reassembly elsewhere will read these elements back one at a time. So when all eight lanes of a half belong to us, I'll store whole vectors. round_lanes gets a separate `owned` mask for this: whole stores when owned is 0xff, masked stores on `ok` otherwise. The caller passes 0xff only when half_live is full, so a partial tail never writes past its end.

With whole stores, lanes that are zeros or not ok receive junk. The zero lanes are overwritten afterwards with +0, and only when `zeros` is non-empty, which keeps the common case store-free. The lanes that fail the range check come back in `left` and go to the existing fallback. I still need to confirm that this fallback writes all three outputs for each such lane, since it now relies on doing so. The zero flags become an 8-byte storel when the half is full, and stay masked otherwise.

The ordering matters. The zero stores must come after round_lanes, and the fallback after both. The caller already runs in that order.

A test should compare against the exact core over the cases that exercise each path: full and partial halves, exact zeros including +0 from cancellation and -0 products, and lanes that fall back to the exact path. It should also cover plans where J is below, at and above 3, so that both the truncated quotient and the untruncated one are checked.